The benchmark's Gerber size figure can be wrong. plotwell now writes a Gerber file only for layers that hold figures. The benchmark still counts all eight board-L*.gbr names, so leftover files from earlier runs get added in. The reported bytes should match what one run writes.

Right now the benchmark times `plotwell -Ogerber board.pcb` and then builds its file list from board.drl plus board-L0.gbr through board-L7.gbr, without checking anything. That held while every layer got a file. Now a layer with no figures gets none, so a file left in the directory by an older run, or an earlier plotwell, still counts toward gerberBytes. The list also names files that may never be written, and I haven't checked how `bytes` handles a missing file.

I could hardcode which layers the test board uses, or read plotwell's "Writing..." list, but its output goes to /dev/null and hardcoding ties the benchmark to the board's contents. Instead, before timing I'll remove any board-L0..L7.gbr. After the runs I'll count only the layer files that exist. The repeated runs all write the same set, so reading it once afterwards is fine. board.drl stays in the list unconditionally, because the drill file is probably always written. A check should show gerberBytes equal to the sum of the files one run leaves behind.